The same hex-digit parsing helper is copy-pasted in at least two places: the form decoder for URL-encoded bodies, and the JSON reader's \u escape handling. Test helpers for dumping buffer rows are duplicated as well. Each of these should exist once and be shared, so a fix or behavior change cannot drift between copies. Decoding behavior must stay the same.

Today form_decode has a private hex_value in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The JSON Reader::unescape uses an identical private copy. I'm replacing both with one shared format::hex_digit_value, which has the same contract, so the callers only change the name they call. In form_decode the guard still requires i + 2 < s.size() and two valid digits before emitting a byte. A '%' without two hex digits stays literal, and '+' still becomes a space. I need to confirm that the shared function returns -1 on a non-hex character and that this file includes its header.

The row-dumping helper in the console tests gets the same treatment: each test includes support/buffer_rows.hpp and pulls in korven_test::rows. For tests, I'd pin down mixed-case %XX, a trailing '%' or '%A', non-hex characters like "%G1", and the \u escapes with invalid digits in the JSON reader.